The editor toolbar does not show the formatting at the caret. Moving the caret into bold, italic, superscript or centered text leaves those buttons and the alignment control unchanged, so users cannot tell what is applied where they are typing. The list buttons should keep their own state. The font size box also needs clear rules: only a plain positive number of a sensible size should change the size, and anything else should apply nothing.

The toolbar code today offers conversions and list handling, and the tests drive them through a Region that wraps HTML, a sheet and a state that already carries fields such as NumberList. Nothing yet works out the button state from the caret position. I want a pure function, ToolbarStateAt, that takes a QTextCursor and the current state and returns a new state. It reads the character format at the caret for Bold, Italic, Underline, Superscript and Subscript, and the block format for Alignment. The list flags are copied from the state passed in and not recomputed, because the list buttons are driven by their own logic. Keeping this out of the widget code means it can be tested directly.

The tests should place the caret inside a nested b/i run in a centered paragraph and check bold and italic on, underline and superscript off, and alignment reported as 2. Then they move the caret into a sup run and check bold off, superscript on and subscript off. The size box gets a parser, FontSizeFromBox, that returns an optional int. It accepts only ASCII digits, which rejects an empty string, a minus sign, mixed letters and non-ASCII digits such as Arabic-Indic three. It also rejects zero and values too large to use, such as 99999999999. The test cases should pin down each of these inputs.